When a directory or subdirectory is selected in the configuration window, Print relies on the "Selection" choice inside the system print dialog to limit the printout. That choice is easy to miss and may not show up reliably. Before the print dialog opens, Print should ask directly whether to print the selected directory or all directories. Quick Print should keep printing the selection, or the whole document when nothing is selected, without any prompt.

Right now PrintConfigWindow turns on EnableSelection in wxPrintDialogData and hands MakeConfigPrintout a lambda that reads printer.GetPrintDialogData().GetSelection() when printing starts. So the scope depends entirely on the print dialog's Selection radio. Quick Print passes prompt false, no dialog appears, and the result is whatever GetSelection() returns by default. The header comment says that case prints the whole document, even when something is selected. My plan is to decide the scope before the printer exists. I start with selectedOnly set to dir || sub. Only when prompt is set and something is selected do I show a small modal scope dialog, CPrintScopeDlg, with "Selected directory" as the default and "All directories" as the alternative. If the user cancels it, printing is abandoned.

The lambda then captures the resulting bool by value, and I turn EnableSelection off so the print dialog no longer offers a second, conflicting control. With nothing selected, no scope dialog appears and the whole document prints. The header comment needs rewording to match. A test should build the scope dialog and check both labels, that the selection is the default, and that choosing all makes SelectedOnly() return false.